Copying pages or objects out of an encrypted PDF gives broken output. The copier writes each object's text and stream bytes exactly as they sit in the source file. The new file has no /Encrypt, so its strings and stream data stay enciphered and readers show garbage or fail to decode content. Copied objects should come out in plain form. Strings in dictionaries, arrays and resource dictionaries should be readable, stream data should be deciphered but keep its filters, and each stream's /Length should match the bytes written. Unencrypted documents must copy exactly as they do now.

Today the copy path works on raw text from the file. page_resources_dict returns the resource dictionary text found inline in the page or in the referenced object. collect_copy_list scans each object's text, or its plain_body, for references. write_copied_object writes streams and plain bodies after only remap_res_text renumbers them. None of this looks at doc.security. For an encrypted source, every literal or hex string outside object streams and every stream payload reaches the output still under the per-object key. The output has no /Encrypt, so all of it reads as garbage.

The loader now keeps the trailer's /Encrypt dictionary and gives streams a crypt handler (e.crypt with decrypt_stream). The object-stream expander already deciphers the whole container once, so members of object streams are plain text already. What the copier lacks is a way to turn an object's text into its decrypted form. I'll use decrypt_object_text from the security header. It takes the security state, the object number and generation, the text, and an optional new length. I wrap it in a small helper that passes in_objstm members through unchanged and otherwise rewrites their strings as hex strings. Hex output sidesteps escaping problems for any byte value. The optional length argument lets the same routine rewrite /Length when a stream's byte count changes.

Why at the text level rather than decrypting once at load time? The copier is built on slices of the source buffer, with offsets stored in ObjectEntry. Rewriting the document in memory would shift every offset. Decrypting only what is copied, when it is copied, leaves the loader's model alone. Every new branch is guarded by doc.security, so unencrypted documents keep their current bytes.

Streams need the most care. I take the raw bytes between stream_start and stream_end. If e.crypt is set I decrypt them, and if decryption fails I write empty data rather than ciphertext. If there is no crypt handler but data_to_endstream is set, the end was found by searching for "endstream", so I trim one trailing CRLF, LF or CR. The dictionary is then written with decrypted strings and /Length set to the actual size. The source length may be indirect, or may differ after decryption, since cipher padding and an IV change the size. The data keeps its filters, and a "stream\n … \nendstream\nendobj\n" frame goes around it. References in collect_copy_list should also come from decrypted text. Refs outside strings are not enciphered, so this is probably not strictly required. Still, it keeps the scan consistent with what gets written. page_resources_dict decrypts both the inline case, via the holder, and the referenced-object case. The branch that scans for "<<" inside a stream-bearing object stays as it is. Object-stream members are still written straight from range_text.

Edge cases: an empty plain body still becomes "null" and is not passed to decryption. A stream with stream_end not past stream_start gets empty data and /Length 0. Objects inside object streams must never be decrypted a second time, which the in_objstm early return handles. Streams whose crypt is null in an encrypted file, such as ones covered by an identity crypt filter or the xref stream, are passed through, with the trailing EOL trimmed only when data_to_endstream is set.

Tests should build an encrypted document and copy a page from it. One check is that strings in the page and resource dictionaries come out as the expected plaintext hex. Another is that a content stream decodes to its original operators with /Length equal to the written bytes. A third covers an object-stream member copied without double decryption. Unencrypted copies should stay byte-identical to before.